The command-line tool cannot read or change the installation's excise codes kept in IMPIANTO.INI. These are the codes for splitting each brew (SDOPPIAMENTO_COTTA_1 to _7) and for direct release (SVINCOLO_DIRETTO). Today the only way to set them is the settings window, so a scripted or headless setup has no way to see or change them. The tool should be able to list the current values and to set a single key. A value must pass the same check as in the window, and a wrong code must be refused with the window's warning. An empty value should still mean "no code".

The command dispatcher in run already routes init, correct, unlock, repair and movements. Nothing in it touches the installation settings. Other files already provide the pieces I need: readInstallationSettings, writeInstallationSettings, installationSettingEntries, setInstallationSetting and acceptableInstallationCode, all in the installationsettings header. The text helpers toUpperAscii and trimmed probably come from keyfilters. So the job is a thin command over logic that already exists. I am not writing a new validator, because a separate one could drift from the window.

I'll add a settings command with two subcommands. "settings show DIR" prints every key=value pair from installationSettingEntries, one per line. "settings set DIR KEY VALUE" writes one key. The command has no flags, so it is built with empty flag sets. Any other subcommand is a UsageError, as movements handles its own subcommand. The folder's generalData directory must exist, otherwise I throw IoError. Without that check, reading the settings would fall back to defaults and writing would quietly create a settings file in a folder that is not a working folder.

For set, I trim the value and upper-case it before anything else, so that " it00... " is accepted the way the window would accept it. An empty string means "no code". An unknown key is a usage error, and its message lists the valid keys so the user can correct the call. A code that fails acceptableInstallationCode is a data problem, not a syntax problem. In that case I print the window's warning "ATTENZIONE CODICE D'ACCISA ERRATO" with a short hint of the rule (13 characters, starts with IT00, seventh character A), return kProblems, and write nothing.

One ordering detail matters. setInstallationSetting changes the in-memory copy before the code is checked, so the write has to come only after the check passes. On success I echo the stored line. I find it by comparing the trimmed, upper-cased key with each entry name, which also confirms that the key matched regardless of case. I also add the usage line to kUsage so the help shows the new command.

Tests should cover these cases. show lists all eight keys. set stores an upper-cased, trimmed code and show then prints it. An empty value clears a key. A wrong code exits with the problems code and leaves IMPIANTO.INI unchanged. An unknown key or subcommand is a usage error. A missing DATI_GEN folder is an I/O error. Extra positional arguments are rejected.